Every JPEG scan test repeats the same setup: it builds an engine, records its events, creates the JPEG content handler, picks a 512-byte block size and zero-fills the medium before laying out photos. The repetition makes each test longer than its actual scenario and invites drift when a new test is added. I want the tests to share that setup and keep only what differs, with every existing scenario and check unchanged.

Today each TEST in the JpegScan group declares its own ZV::CZorvanta, a zvtest::RecordingEventHandler wired in through SetEventHandler, a CJpegContentHandler bound to the engine, and a local kBs of 512. It then builds a MemoryDataSource and immediately overwrites its bytes with 0x00. Only the medium's block count (400 in one test, 200 in the other) and the photo layouts actually vary. I'll turn JpegScan into a testing::Test fixture holding the engine, the recording handler and the content handler as members, with kBs as a static constexpr, and hook the handler up in SetUp. The tests become TEST_F.

The medium stays per-test, not a fixture member, because its block count differs between tests. Member order matters: the engine has to be declared before the handler that takes &engine, so I keep engine first and initialise handler with braces. I also want to drop the explicit zero-fill; that is correct only if MemoryDataSource already starts zero-filled, which I still need to confirm in its constructor. If it doesn't, I keep the fill. The fixture comment should say the medium is zero-filled so the assumption is visible. The existing assertions stay as they are and should pass unchanged, which serves as the check that behaviour is the same.